Four dialog and page files each carry their own private helper that wraps one widget in a captioned group box. The copies have drifted apart: some stack the widget in a column with tight margins, some put it in a row, some add a trailing or leading stretch, and one keeps a hidden group's place. I want one shared helper that every caller uses, so group boxes stay consistent and a fix lands everywhere at once.

Right now the vent dialog's Group uses an QHBoxLayout and always retains size when hidden. The area dimension page uses a QVBoxLayout with 6, 2, 6, 4 margins and an optional bottom-aligning stretch before the widget. The hazard page uses the same column layout without the stretch. The project page uses a row with a stretch after the widget. These are four near-copies that differ only in layout direction, margins, stretch placement and the hidden-size policy. I'll put a single Group in the dialog support module next to DialogUnitsX/Y, declared in its header. It takes a small options struct of independent booleans rather than a growing list of positional bools; one trailing `bool alignBottom` already reads poorly at call sites. With the defaults, the helper gives a plain row with the style's margins, so each caller opts in to exactly what its old copy did.

Each caller then has to include the header, drop its local copy, and pass matching options. The vent dialog passes a keep-place constant on every group. The hazard page passes a column constant. The dimension page passes column, plus a stretch-before on Total. The project page passes a stretch-after. Options are designated-initializer aggregates, so C++20 is needed; that probably still wants a check in the build settings. A test should confirm that each page's layout type, margins, stretch items and retainSizeWhenHidden match what its old helper produced.